When an accelerando follows only a short held tempo, or when the analysis windows hear a ramp as running on a little past where the new tempo is reached, the drift-ramp placement cannot find the real ramp. The opening section's tempo reads several percent fast because its window took in part of the ramp, and the true ramp ends can sit a few seconds inside the section changes the windows reported. In both cases the result should be one ramp between the tempo held and the tempo reached, placed where the music really changes.

heldRamp reads the starting tempo from the first section and the ending tempo from the last. It looks for the held tempo near the section's bpm within kDriftReach, unless that section is already marked linearToNext, in which case it uses kOpeningRampReach. Ramp starts are clamped between the music's start and the first change, and ends probably lie between the last change and the end. If the hold lasts only 3 s, the first window blends the hold with the start of the ramp and reports 107 where 100 is held. That is about 7 % off, which is probably beyond kDriftReach, so the true held tempo is never found. If the windows put a ramp that really ends at 16.1 s at 16.4 s, an end clamped to the last change or later can't reach it.

For a held first section I want the search reach to grow with how far the next section's tempo is from it: the relative difference clamped between kDriftReach and kOpeningRampReach. A wide reach for every section would pick up harmonics that have nothing to do with the hold, and tying it to the change the windows heard keeps the reach small for small steps. For the ramp's ends I let the search go a quarter of the way into the span between first and last change (kHeardRampInside) from either side. The windows misplace the ends by seconds, not by the whole span, so a fixed fraction is enough and keeps the two ends from crossing. The end-side loop also has to use earliestEnd.

The tests add two accelerando cases to the ramp-between-held-tempi table. In one, a 3 s hold is read as 107. In the other, the ramp is heard from 5.2 to 16.4 while the truth is 4.8 to 16.1. Both should give back the true span and 120 bpm. Building a ramp section takes a small helper, rampSection, and the existing short-hold test should use it too.